When a save measures a text against a column that the connected account is not shown, for example a clerk whose rights cover one table only, the program treats the column as missing and fails as if it were a programming error. The user gets no useful answer. Such a save should instead store nothing and tell the user which column the account cannot see, so they can ask for rights. A column name the program gets wrong should still fail loudly on the full-rights test account.

Today `connect()` opens the shared connection once for the test server's root account, and that is the only account the tests ever use. The width lookup reads column descriptions from the server, and a server lists only the columns an account has rights on. So a clerk's connection does not see columns outside its grants. The lookup then throws the same logic error it uses for a misspelt column. Once the lookup tells the two cases apart by whether an opening is known to list every column, the test helpers must declare which kind of opening the root connection is. Right after `db.open` in `connect()` I call `platform::expectEveryColumnListed(db)`, so a wrong column name still fails the test hard.

To exercise the other case I need a real restricted account. `OneTableAccount` drops any leftover user, then creates one and grants select, insert and update on a single "schema.table". Its `params()` reuse the test params with that user, its password, and the table's schema as the database, since that schema is the only one it may use. The destructor drops the user. The statements are built from the test's own literals, not from data.

The windows use `Db::shared()`, so `SharedConnectionAs` reopens it with the given params and, when it goes, closes it and calls `connect()`. That reopens the root connection and marks it again, which is probably needed because the marking is kept per opening. `unlistedColumn` spells out the expected message on its own rather than borrowing the program's constant, so the tests pin down the exact wording a user sees.